Saving over a read-only map today silently makes it writable by its owner and replaces it without asking. A read-only file should be replaced only after the user confirms it, and it should keep its read-only mode. A save should also keep the file's owner and group, and a save should never replace another user's file that the user may not write.

Today SaveMapFile writes the text to a new file in the same directory, syncs it and renames it over the old file. For hard-linked files it writes in place instead. The declared contract is that the file keeps its permission bits, made writable by its owner, so a 0444 map comes back as 0644 and nothing ever asks. A rename also yields a fresh file. When the process cannot give that new file the old owner or group, or the directory refuses new entries, the result is not the same file to its users. I'll add IsReadOnlyFile so the editor can ask before the save. It returns true for the owner when the mode grants no write, and for root only when the mode lets nobody write. SaveMapFile gets a replaceReadOnly parameter, defaulting to false, so existing callers refuse with "the file is read-only" rather than quietly changing anything.

When the new file cannot stand in for the old one, I fall back to writing in place and leave its mode, owner and group alone. I reserve the space first and restore the old text if the write fails. Another user's unwritable file is refused with "Permission denied". The editor's SaveMaze has to ask via AskOverwrite and remember the answer for the current file name. Tests should pin several things down. A 0444 file is refused, then replaced while staying 0444. Modes 0644, 0600 and 0464 are read-only only for a non-root owner without S_IWUSR. A missing file is not read-only. Hard-linked files keep their inode and mode. Root keeps the file's owner and group.